The test that cancels a hanging office-to-PDF worker can fail spuriously on a slow or heavily loaded machine. Its 10-second limit is tight next to a worker that sleeps only 60 seconds. It should only fail when cancellation truly does not kill the worker.

Right now CancelKillsAHangingWorker installs a fake pellucora-cli script. The script records that it started and then execs sleep 60. The test cancels the conversion and asserts four things: the result failed, it is a Cancelled error, it came back in under ten seconds, and no a.pdf is left behind. What matters is that cancel kills the worker instead of waiting for it to finish. The ten seconds is only a guess at "fast". On a loaded CI box, starting the process, waiting for it to begin, and killing it can plausibly take longer than that. Yet the margin cannot simply grow, because the bound has to stay clearly below the worker's own sleep time.

So I widen both numbers together. The worker sleeps 300 seconds and the bound becomes one minute. That still tells a kill apart from a natural exit, now with a lot of slack. I update the failure message to say five minutes. The other assertions stay: Cancelled kind, failed result, and no a.pdf left behind. This matches the same widening I'm making in the other timing tests.